The accuracy target of a forward run cannot be chosen: the program always gets the default, and the note after the run always measures against it. Users want to set the target, or turn it off, in the dialog where they pick the forward type. The run and the note should then both follow that choice for the rest of the session.

ForwardAccuracyNote already takes a target, and the unit test here exercises it with 2, 3 and 0. But OnForwardModel builds CForwardRun from the document alone and calls AnnounceForwardFinished without a target, so only the default is ever used. I will add a percentage field to CDlgFwdType and keep the value in CDiscretizeSettings, session-only, because the model file is shared with other tools. OnDiscretize fills the field from the settings and writes it back, and OnForwardModel passes it to both the run and the note. The field takes what the batch mode's --accuracy takes: above 0 and at most 100, or "off", stored as 0. Anything else, such as "0", "100.5", "nan", an empty field or "2 %", is refused, the dialog stays open and the earlier value is kept.

Once the target is set through the command, the direct checks with 2, 3 and 0 in this file are better covered end to end. I will drop them here and keep the file-based rows. A command test should pin down three things. A default run records "--accuracy 0.5". A target of 2 names 1 of 2 data, up to 2.5. "off" leaves only the finished message.